The map conditional branch and the battle conditional branch each carry their own copy of the rule for marking the branch taken or falling through to the else case. The two copies can drift apart. Both commands should share one definition of that rule, so that map and battle scripts always branch the same way.

Right now ConditionalBranch and BattleBranch differ only in which predicate they evaluate: Condition for map scripts, BattleCondition for battle scripts. After that, both do the same thing. They get the branch slot for the line's indent from Call.Frame.Branch. If the condition holds, they set it to TLcfgScriptData::kCaseTaken and return. Otherwise they set it to 1 and call TLcfgBaseScripter::SkipToSameIndent. The else handlers already go through the shared RunScriptCase with value 1, so the branch half is the only part still copied. A fix to one copy, for example in how the else slot is recorded, would silently miss the other.

I'll add a RunScriptBranch helper next to RunScriptCase in the flow commands file. I'll declare it in the same header with a comment in the style of RunScriptCase's. Each branch command then becomes a one-liner that passes its condition result. I'm passing a bool rather than a predicate callback because the callers already compute the condition and nothing else differs. The value 1 has to stay, since it is what Else and BattleBranchElse match through RunScriptCase. A test should pin both paths for map and battle. A true condition marks the slot kCaseTaken and runs the body. A false one stores 1, skips to the same indent, and lets the else case run.